The Matrix menu only offers a plain recalculation, so pilots can end up meeting the same opponents far more often than others. Organisers want a balanced recalculation, a way to see how often pilots meet, and a way to stop a long balanced run early from the race dialog.

Today the Matrix popup in MainMenu holds only "&Přepočítat" (ID_RECALCULATE), followed by a separator and the two export entries. The race dialog template has the pilot list, the result tree and a single Exit button at the top right. Nothing in the UI triggers a balanced draw, shows meeting statistics, or lets the user interrupt a long calculation. The batch options are gaining a balanced flag, an effort level and a statistics export path, so the interactive UI should offer the same capabilities. I'm adding two menu entries next to the existing recalculate item, before the separator, because they are recalculation-related rather than exports.

For stopping, I'm putting a "&Zastavit" button (IDC_STOP_BALANCE) directly under Exit, at the same x and width, 24 instead of 7. The dialog code then has to enable it only while a balanced run is active and disable it otherwise. The new IDs also need definitions in the resource header, plus handlers. A test should check that the menu items carry the expected IDs, and that the button's rectangle doesn't overlap Exit or the list controls.